The game always opens a fixed 1920x1080 window. On smaller screens it does not fit, and when resized it shows part of the farm at one unit per pixel instead of the whole farm. Players need the whole farm scaled to fit and centred in any window size. They also need fullscreen and a chosen window size, with mouse input still landing in the right place.

Right now run() builds the window inline at 1920x1000 and pins its minimum and maximum size to 1920x1080. On Resized, handleEvent sets a view of one scene unit per window pixel. MouseMoved copies the raw pixel position into mouseLocal. So a smaller window shows only part of the farm. Once the view scales, those pixel coordinates would also be wrong for the world. I'll move window creation into a private openWindow that reads the options. Fullscreen uses the desktop mode. An explicit size, or a desktop smaller than the farm, creates a window of that size (otherwise the largest of the farm's shape that fits). The default keeps the old sizing trick, then lowers the minimum to a quarter of the scene. Every path ends by setting the fitted view.

The mouse has to be mapped back through the current view into scene units, and resize fits the scene rather than using pixels. The header comment on handleEvent must say so. I'll keep the fit maths in a small helper so the view and the inverse mapping stay consistent. A test should compare a 1920x1080 screenshot with 1280x720 and 1366x768 runs and check that the scene is scaled and centred.